The flight-path inspection tool and the DBF reader are awkward to use in tests. The tool only prints a long raw dump, so a test cannot simply check how many grids, screening points and grid points a run wrote. The full dump is only available by shelling out to the tool and searching its text. DBF text fields also come back with their fixed-width blank padding, so callers have to match strings like "SCREEN  ". I want the tool to print header counts and a total grid-point count, the detailed dump to be available in-process, and text fields returned without trailing padding.

Right now the screening scenario test runs `pthinfo` on CASE1's `flight.pth` and searches its stdout for the SCREEN grid block, the grid type and the 85.0 dB threshold. That ties the test to the tool's full text output. When the search fails, the only way to see what went wrong is to print the first 2000 characters of the dump. Separately, the square-about-the-origin test compares `grid.get_text(1)` with "SCREEN  ", which is the DBF field's blank padding leaking into callers.

I want two separate checks. The first is a summary from `pthinfo` for a cheap sanity check on the counts. The file should hold five grids: CONTOUR, STD1, POPULATN, LOCATION and the screening row. Their points come to 2×2 + 49 + 2×2 + 2×2 + 1, which is 62. So I expect `numb_grid         = 5 `, `numb_scr_pts      = 9 ` and `grid points: 62` followed by a newline. The trailing space after each number keeps 5 from also matching 50 and 9 from matching 90. The second check is the detailed per-grid dump, and it should come from a library reader and dump routine that the test links directly. Then the test calls `open` and the dump function and asserts that both succeed, instead of parsing another process's output. Since the dump text is now in memory, I drop the 2000-character diagnostic.

The tool and the library dump should probably share one formatter, so the `grid_id    = SCREEN` and `grid_type  = A` layout stays the same in both. The DBF text accessor probably needs to trim trailing blanks. That means every other caller comparing against padded strings needs a look. The tests should pin down the trimmed "SCREEN" value, the exact summary counts, and that the in-process dump still shows the screening grid with type A and an 85.0 dB threshold.